The command-line entry file has small formatting inconsistencies. One standard header include sits out of alphabetical order among the system headers, and one command table entry crams its option list and handler onto a single overlong line, unlike its neighbours. Tidy both so the file matches the project's formatting style.

Right now `<string>` comes after `<unistd.h>` in the system header block, so the block is not alphabetical. The other system headers there (`<cstdio>`, `<sys/stat.h>`, `<unistd.h>`) are already in order, and this looks like the kind of thing a formatter with include sorting would flag. In the `kCommands` table, the "frames" entry puts its option initializer and `&cli::commandFrames` on one long line. The "run" entry, by contrast, puts its handler on its own line once the options get long.

I'll move `<string>` up between `<cstdio>` and `<sys/stat.h>`. I'll also break the "frames" entry so the handler pointer gets its own line, the same way the "run" entry does. I'm leaving the short "extract" entry alone because it fits on one line. Nothing changes in behaviour: the options, usage strings and handlers stay exactly the same, and reordering standard headers has no effect on them. So I don't need a new test. It should be enough that the build passes and any format check comes back clean.